Converting 4:2:0 YUV to BGR0 works one output row at a time. Each row works out its chroma terms from a chroma row that is shared with the row next to it, so every chroma term is computed twice. Export and preview conversions pay for this on every frame. The BGR0 path, both limited and full range, should compute the chroma terms once per pair of rows. The output must stay byte-identical.

Right now ConvertYuv420 picks a single RowFn for the output type and calls it for each row r. It reads chroma row r>>1 and writes to out at rows-1-r when bottomUp is set. Rows 2k and 2k+1 read the same u and v, so the per-pixel chroma arithmetic in the BGR0 kernels is done twice. I'll add an optional pair kernel to RowKernels, with a default of nullptr. A kernel set that leaves it null, such as scalar or SIMD sets that haven't been ported yet, keeps the row-by-row path and needs no edits. A per-row cache inside the row function would be the other way, but the row function is a plain pointer with no state. I prefer to pass both luma rows and both destinations explicitly.

In the loop, I choose bgr0FullPair or bgr0Pair from src.fullRange, but only for kOutputBGR0. YUY2 and UYVY keep going row by row. I'll take pairs while r+2 <= rows, then let the existing row loop finish whatever is left. That covers an odd row count and the case where no pair kernel is set. A small lambda works out the destination row so that bottomUp stays right for both rows of a pair. The test should check that the pair output matches the row-by-row output byte for byte. It should cover odd and even heights, both ranges, bottomUp, and an explicit outStride.